A device setting such as the write timeout can be set to values its device check never sees, for example through a handle or from a test. The controller then turns seconds into milliseconds by plain multiplication. A huge or infinite value overflows that conversion, and the deadline built from it can overflow too. Settings should state their allowed range and report an out-of-range value with a readable message naming the setting, the value and both ends. Turning a setting into a duration should never overflow: oversized values cap at a day, and anything that is not a positive number falls back to the default.

Today `PlotterController::write_timeout()` reads the stored seconds and uses them if they are greater than zero, otherwise `settings::write_timeout.fallback`. It then casts `used * 1000` to `long long`. That guard catches zero, negatives and NaN, since NaN fails `> 0`. It does nothing for large values. 1e19 seconds times a thousand is far beyond the range of `long long`, and an infinite value cast to an integer is undefined. Even a value that converts cleanly can then be added to `steady_clock::now()` in `SerialLink::drain` and `FdSerialPort::write`, and that sum can overflow the clock's representation.

I want the range to live on the setting itself, as an optional pair of ends given with the name and default. One shared conversion from a setting and a number of seconds to milliseconds can then replace the arithmetic each caller writes by hand. For an unranged setting I still need an upper cap, and a day is a sane ceiling for any timeout, so I cap at a day whatever the range says. A ranged setting clamps up to its lower end, so 0.0004 s becomes 100 ms for a 0.1 s minimum. An unranged one truncates 0.0004 s to 0 ms. Clamping before converting is what keeps the multiply in bounds, and it is better than checking for overflow afterwards. On the deadline side, the two link call sites should use a helper that adds the limit to now without wrapping. It probably saturates at the clock's maximum, but I still need to confirm how.

The range check should return a message or nothing, not a bool, so the device check can pass the text straight on. The message names the setting, the value and both ends. I format numbers the short way, so 0.1 and 86400 print without trailing zeros, and 9e15 prints as "9e+15". NaN must count as outside, which means testing "inside" explicitly rather than testing "below or above", because NaN fails every comparison. Negative infinity prints as "-inf".

The type rules need care. An integer setting ignores a double, a bool or a string, because every reader falls back to the default for a value of the wrong type, so it is no matter of the range. A double setting does accept an integer value, so 0 for `write_timeout` is reported as outside 0.1 to 86400, while 4001 is fine there.

The tests should pin down both ends and the value just inside: 0, 1 and 4001 for the integer setting. They should cover 9e15, NaN, negative infinity, a bool and a string against both ranged settings, and check that an unranged setting never reports anything. For the conversion, they should cover 3 s, the sub-minimum case, 9e15, 1e19 and HUGE_VAL all giving a day, and NaN, 0 and -1e19 giving each setting's own default.